The bandwidth set-up sends "FORM:DATA INT,32;" and "FORM:BORD SWAP;" to every SCPI analyzer, the N9320B (type 932) included. The 932's trace is read as text, so choosing a 32-bit binary trace format there is wrong. The 932 should get the same bandwidth set-up without the trace-format commands. The other SCPI families should stay exactly as they are.

Today scpi_bw_setup builds one fixed list of commands for setup_bw: resolution bandwidth, video bandwidth, span, the two FORM commands, marker state off, and continuous sweep off. esa, psa, mxa and n932x all call it the same way. The n932x family already reads its trace as text, so the FORM:DATA INT,32 and FORM:BORD SWAP commands don't fit it. They may even change how a later trace reply is formatted. I'll give scpi_bw_setup a block_format flag. It keeps the three value commands first and the marker-off and INIT:CONT OFF commands last, and sends the two FORM commands only when the flag is set. esa, psa and mxa pass true and n932x passes false. I prefer this to having n932x build its own full setup_bw list, because one list keeps the shared commands and their order from drifting apart.

In the bandwidth test, the 932 row can no longer share the scpi list. It needs its own expected list: the same commands in the same order, minus the two FORM lines. The e4407b row keeps the full list, so the test checks both branches and that nothing else moves.